Deletions must never take the last name of the file they keep, but today that rule rests on link counts read when copies are compared, and those can be out of date by deletion time. A symbolic link can also lead, through a kernel-provided link, to a file that has no name at all. The kept copy's name should be confirmed when the deletion actually happens.

Right now JudgeCandidate skips a held candidate whose target has st_nlink == 0, and MayBeKept demands st_nlink >= 1. Both read link counts taken before anything is deleted. The check that matters is KeptStands, at the withdrawal itself. It accepts st_nlink >= 1 and waves the ctime difference through when kept and duplicate are one inode. But in that hard-link case the withdrawn name is still one of the inode's links. So a count of 1 can mean the kept path is the only name left, and deleting the withdrawn name would remove it. I'll compute oneInode once, require at least 2 links then and at least 1 otherwise, and keep the ctime comparison only for distinct inodes.

A nameless file should then be refused when it is held, not by a count check in several places. LookAtName will compare the system's own resolution of a link with the entry reached by following the link text through FollowLinks, which becomes a plain true/false. If they differ, or the text names nothing, the result is kUnknown. That lets me drop the st_nlink tests from JudgeCandidate and MayBeKept and update their comments. Tests should pin down three cases: hard links to one inode where only the duplicate's name remains besides the kept one, a symbolic link into a kernel link to an unlinked file, and a tree changed while a deletion is paused.